The POSIX loopback test server and the Winsock loopback test server each define their own ServerManner enum, their own end-of-request check and their own switch that decides how to send the canned reply. The two copies can drift apart, and every new reply behaviour has to be written twice. Both servers should share one definition of these behaviours, so that tests act the same on every platform.

Today each server reads until the request buffer contains a blank line ("\r\n\r\n") or stopping_ is set. It then switches on manner_. kWholeReply sends reply_ in one call, kByteByByte sends it one byte at a time, kSilent parks the connection in held_ and returns without closing it, and kClosesAtOnce sends nothing. The only real difference between the two servers' reply code is the socket call: send with MSG_NOSIGNAL followed by close on POSIX, and send with an int length followed by shutdown/closesocket on Winsock. I plan to move the enum, a RequestComplete predicate and a PlayReply routine into one header under the unit system test directory. PlayReply takes the manner, the reply and a writer callback, and returns whether to hold or close. Each server passes a lambda around its own send and keeps its own hold/close handling.

The Winsock server includes the header by a relative path into the unit tree, so that path has to resolve. Edge cases I need to keep: kClosesAtOnce still skips ReadRequest and must send nothing, kSilent must return the hold result, and kByteByByte must still issue single-byte sends. RequestComplete should keep the blank-line rule. A test should pin down each manner on both servers, probably by recording the writer calls.